Stepping forward through records that match an equality on a one-column index costs more than it should: each step appears to read the record it found last again, only to work out where it was in the index. Each step should cost one record read. It must still give correct results when rows are deleted, updated or inserted between steps, and backward and restarted reads must match.

As far as I can tell, a grmNext step on the cursor re-fetches the last record to rebuild its index key, seeks back to that entry, and then moves on. Under an equality on a single indexed column this is wasted work. The key of the last entry is the filter constant, and the record's position is already held, so the entry can be rebuilt without touching the record. I want the cursor to remember that entry and re-seek to just after it on each step. I do not want to keep a live index iterator between calls, because the table can change between steps and the iterator could go stale. Re-seeking by (value, record position) is strictly ordered, so it stays correct under those changes.

The edge cases the test has to cover: the next match (17) is deleted; a later match (24) is updated out of the range; a row behind the current position (9) is updated into the range, so a forward walk must not return it but a fresh read must; a new match (61) is inserted at the end; and a non-matching row (62) is inserted as a neighbour in the index. The test pins one read for a single step, the exact ids from the continued walk, and that a backward read from the end and a restart both return the same full set, 9 included. Single-column equality is the only case I am changing. Other index shapes probably still need the record read, and I should check that they keep it.